When a pharmacist sends a comment on a drug post and the reply from the server is lost, the app sends the same comment again and it ends up in the thread twice. A comment that is sent again, with the same author, the same time to the second and the same text, should be kept only once and still be reported as stored. Distinct comments, even ones a second apart, must keep being appended. Comments sent at the same moment from different places must all still be kept.

Today AppendComment runs the table's append statement with the block and the key. The server concatenates the block onto `detail` for the matching row, and any affected row counts as kUpdateDone, otherwise kUpdateNoRow. A retry after a lost reply therefore concatenates the block a second time. A client-side read before the write would bring back the read-then-write gap that the server-side CONCAT exists to avoid. Instead I guard the UPDATE itself with `AND INSTR(BINARY COALESCE(detail, ''), BINARY ?) = 0`, binding the block a second time. I use BINARY so that a match is exact and case-sensitive. Both the rakid post thread and the work notice thread need the new statement, and the ThreadStatements comment has to describe the third parameter. Zero affected rows now means one of two things: the row is missing, or the block is already present. AppendComment then reads the stored thread and returns kUpdateDone if it contains the block, and kUpdateNoRow otherwise.

The test should pin down several cases on post 77, which starts with some detail. Sending the same block twice gives kUpdateDone both times. A block one second later, with the same author and text, is still appended. The stored detail ends up as the original text plus block plus later, with no duplicate. Appending to a post that does not exist, 78, gives kUpdateNoRow.